A WebSocket client that sends a close frame but then stops reading, while its TCP connection stays open, still keeps the message that was being written to it in memory. Today the shared output budget stops counting that message as soon as the client closes, and such a client can never be dropped to make room. Large texts can therefore pile up unseen behind half-closed clients. The message on the wire should keep counting until its write really ends, and a closed client still holding one should give way to others when the budget runs over.

Right now `WebSocketOutbox::close()` gives everything back in one go. It releases the queued messages and also the one in `on_wire`, and then it clears `on_wire`. The writer keeps its own copy of that text until the write ends, though. Once the client says goodbye, the bytes still exist but the budget stops counting them. On top of that, `enforce()` skips any outbox with `closing` set. So a peer that sends a close frame and then never reads pins memory the budget neither sees nor can reclaim. The comments say the same thing: only "open clients" count.

I want to split two events that `close()` now lumps together. The first is that sends end. That gives back the queue at once, because nothing will ever write those messages. The second is that the socket is closed. At that point the pending write fails, so the wire message can go too. `close()` keeps only the first part and leaves `on_wire` alone. A new `socketClosed()` calls `close()` and then `sent()`. Reusing `sent()` works because it already returns early when `on_wire` is empty, so whichever comes second, the write finishing or the socket closing, is a no-op. I considered keeping a flag on the connection that tells the writer to release its copy. But the copy really does live until the write ends, so counting it until then is simply true accounting.

Every path that actually ends the socket then calls `socketClosed()`. That means the outbox destructor, the connection's `abort()`, and `drop()`. In `drop()`, `abort` closes the socket if it is set, and without a connection there is no write left either way. `enforce()` drops its `!outbox.closing` filter, so a closed outbox whose `unread()` is still above zero can be picked. That should only be the wire message, since its queue is already empty. Its `drop()` then goes through `abort` to close the socket, and the count falls at once, so the loop makes progress. For that to work, `serveWebSocket` must no longer clear `outbox->abort` after the connection leaves the registry. The budget may still need it to end a write that is stuck on the wire. I need to check that `abort` stays valid to call at that point, and that `unread()` includes the wire message.

The comments on `OutgoingText`, `Shared::waiting`, `sent()`, `close()`, `drop()` and the budget all need rewording. They should say "clients wait for" instead of "open clients", and `sent()` also covers a failed write.

The test for clients that close should pin this down. After the goodbye client and the reset client are gone, the budget should settle at exactly the 8 MiB still on the wire to the goodbye client, not zero. With the limit at 10 MiB, a 2 MiB send to the remaining client should fit with no drop, which shows the queued data was given back. A further 4 MiB should force a drop. The log must name /ws/grp/a with "8388608 bytes wait unread" and must not name /ws/grp/c, and the budget should then reach zero.